Several source and test files do not match the project's formatter output. They have over-long lines, hand-aligned tables and one-line if/else chains, and some short functions are needlessly split across lines. I want them brought into line with the formatter so that future changes show only real edits and a format check passes.

In this file, KindName's kNames table has hand-spaced columns that differ from the column widths the formatter picks. SurfaceSize returns a CFormat call on one line that probably runs past the column limit. Neither spot has a logic problem. The fix is to make the text match the formatter's output: realign the table columns and wrap the CFormat arguments, with PointTypeName on the continuation line. The other files need the same treatment. That means wrapping long LogMessage calls and test rows, breaking the if/else chains in ReadTrimSrfBody onto separate lines, and joining BodyReal back onto one line.

I keep this to whitespace and line breaks. Strings, array order and expressions stay exactly as they are, so kNames still maps each kind index to the same name and "Unknown" is still the fallback. Running the formatter over the whole set is better than hand-editing, because it gives results that stay stable on later runs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.